When the program runs from an installed location, such as /usr/bin as root, it treats its own executable folder as the data folder just because that folder is writable. It then writes config, blocks and logs beside system binaries. The executable folder should count as a portable install only when it actually holds the program's files. Otherwise the per-user XDG folder should be used, for root as well.

Right now ChooseDataFolder returns executable_folder when config.ini exists there or when access(W_OK) succeeds on the folder. Writability is a poor sign of a portable install: root can write to /usr/bin, so an installed program run as root ends up storing its data among the binaries. The test compensates by pointing at "/nessuna/cartella" to get a folder nobody can write. I want the rule to depend on what is present, not on permissions. A folder counts as portable if it holds any of config.ini, blocks.ini or blocks_demo.ini. I'll check with lstat rather than FileExists, so that an entry which exists but cannot be read, or a dangling link, still counts. Start-up then reports the broken file instead of quietly switching to another folder.

The error thrown when HOME is unset has to change too. It should say the folder contains none of the three files instead of saying it is not writable. The header comment needs the new rule and should mention that it applies to root too. Dropping access() probably leaves unistd-related includes to review. In the test, the "missing" folder becomes a real, writable bin folder with none of the files, and exe gets a blocks_demo.ini. The test should also check that config.ini alone, and blocks.ini alone, each make bin portable.